Add-ons can reach the open project through Addon, but not the pieces they actually use. Getting the working drawing, the front drawing, the plan, the attribute catalogue or the library means writing project lookups and null checks everywhere. Addon should expose these directly, returning null when no project is open.

Today Addon offers only project(), which returns context_->project.get() and may be null. Every add-on that wants the current drawing, plan, specification or library has to fetch the project, check it, and then call workingDrawing(), frontDrawing(), plan(), specification() or library() on it. I want one virtual accessor on Addon for each of these. Each one guards on project() and returns nullptr when no project is open. The header comments talk about cached slots, but these accessors just forward to the project every time and hold no state of their own. Since Project returns plan, specification and library by reference, I take their address. The drawings already come back as pointers, so I pass them through. The accessors are virtual, like project(), so tests or subclasses can override them.

The header also needs forward declarations for Drawing, Library, Plan and Specification. The .cpp needs Project's full definition, which it probably already includes. A test should check two things. With no project, all five accessors return nullptr. With a project, they return the same objects the project itself hands out.